When I read a local iPhone backup, the database categories (messages, contacts, call history, notes and so on) list only the records that are still live. Deleted SMS, iMessages, contacts, calls and notes that SQLite still holds in free pages or in the "-wal" log are never shown. Recovering them matters because that is often why someone opens a backup at all. I want deleted records listed next to the live ones by default, with a way to switch that off, and a report of what was examined for each category.

Today BackupReader hands each extractor only ReadablePath, which is the folded copy when a database has a "-wal". Folding is exactly what destroys deleted records, because the checkpoint overwrites the pages that held them. So carving has to read the database as the backup stores it, which is the decrypted file for an encrypted backup, plus its "-wal" as the manifest lists it. I don't want a second folding path. I'll add a recover_deleted_ flag, on by default, with SetRecoverDeleted, and a CarveSourceFor(key, path) that returns an empty, disabled source when recovery is off, when the path is empty, or when no regular file lies there. It attaches the "-wal" only when HasLog says the listed log is non-empty. A FixedFile overload keeps the call sites short. The readers then call SetCarveSource before Run, and each status records the deletion report.

One edge case is notes. The newer store is read only when the older one gives nothing. Carved remnants in the older store would now block that, so the check has to become "no live note" (isDeleted 0), and the header comment needs the same fix. Call history must carve whichever store it actually chose. CDeviceRecovery needs the same switch, pointed at its fresh backup.

Tests should pin down a few things. With recovery off, no deleted record is listed. The log is never taken from the folded copy. An empty "-wal" gives no log. A missing file gives a disabled source. An older notes store holding only deleted notes still falls through to the newer store.